When the test harness makes internal failure reports throw, some text-creation paths leak. For example, TEXT_format_string leaks its formatted buffer when the conversion of invalid input fails. Every such path should leave no blocks or texts behind when a report throws, so leak checks stay clean.

Right now TEXT_format_string gets a heap buffer from SM_vsprintf, passes it to text_from_locale, and calls SM_free only after that returns. If text_from_locale reports a failure, such as a byte like 0xE9 that isn't valid, and the test harness has set the error mode to throw, the report unwinds past the SM_free call and the buffer leaks. I'll hold the buffer in a std::unique_ptr with SM_free as its deleter, so it is freed on every way out, including a throw. That is simpler and harder to break than adding try/catch. The other constructors probably need the same check.

The test switches to Throw mode and then starts a ScopedLeakCheck. It expects throws from TEXT_format_string, TEXT_init_string, TEXT_create_string, and SM_string_append on a stack array. It expects TEXT_init_string_quiet to return nullptr. It restores Return mode before checking that nothing leaked.